Signing out currently waits on the service: the logout request is sent and answered before the session is forgotten, so a slow or unreachable network holds up the command. Sign-out should take effect on this computer at once, and the service should be told afterwards without delaying the command. Accepting a sign-in ticket should also stop unbinding the queue itself, apart from replacing the session.

Right now the command adapter's `sign_out` passes the API client and the queue database to `quorilo::sign_out`. That function posts `/auth/logout` synchronously, then forgets the account id, clears the stored session and unbinds the queue through `bind_account`. `accept_sign_in_ticket` likewise takes the database and unbinds the queue after redeeming. So the person's sign-out depends on a network round trip, and the unbinding is done separately from the session change. I want the session ended and the queue unbound in one step on the client, `ApiClient::sign_out_here`, which the redeem's store also covers. The logout then goes to the runtime's task pool. That is why the adapter now passes the client handle, which a background job can hold, and `in.runtime.tasks()` in place of the db.

`log_out_old_session`, with its one refresh retry, moves next to sign-out so both paths share it. It must touch no held session. A quit may cut the background logout short, and that is acceptable. Tests should check that sign-out answers null before the logout is seen, and use a one-thread pool to wait for logouts before asserting on requests. They should also check that accept no longer needs the db.